Wiring the preset manager to the engine means passing eight separate engine references in a fixed order at the processor's constructor. Mixing up the lanes or the two sample layers is easy and compiles fine. I want the processor to hand over the engine's preset-relevant objects as a single bundle.

Right now the processor constructor calls presetManager.connect with the parameter tree, then engine.getPatternStore(0) through (3), the modulation matrix, and getDadorarSampler(false) and (true), in that exact order. The manager stores them in its own lanes array, a modulation pointer and two dadorar pointers. Swapping two lanes, or the false and true layers, would still compile and would quietly send preset data to the wrong object. I'd rather have a tarnwell::ExtendedStateObjects bundle, built from the engine by a single of(engine) factory, so the order is fixed in one place. The manager then keeps that bundle in place of its four fields.

The manager's header now includes the state header instead of the three engine headers. isConnected still has to reject any null member. loadInitPatch and resetModulation should keep their null guards and read through objects. A test should confirm that a connected processor reports isConnected, and that a saved and reloaded preset restores each lane and each sample layer to the right object.